The command-line tool can build a single album, but it cannot make a table of contents or run a batch over all the album folders under a table-of-contents folder. Scripted use needs both commands, and they should see a folder's pictures exactly as an album run sees them.

Today the CLI header declares only the album, settings and comments commands, and RunCli wires in those three. I want to add a toc command and a batch command. Both are registered in RunCli next to the others. The batch logic in RunBatch moves the driver folder by folder and asks listPictures for each one, so the CLI's driver needs to fill a folder's picture list the way the album command does. That list comes from FolderPictures: the ".jpg" files, with the extension lower-cased, all selected, and a note on err for each name that is not valid UTF-8. It currently sits in the album command's anonymous namespace.

Rather than copying that filter into a new file, I am moving FolderPictures out of the anonymous namespace and declaring it in this header, so there is one definition. This header also needs album_run.h, for the driver types that the new command files probably need. A test should check that the toc and batch commands parse and exit with the right status. It should also check that FolderPictures accepts ".JPG", skips other extensions and returns names in order.